The fast integer-step path still does more work per statement than it needs to. A plain assignment to a scalar variable starts with a step that only pushes the variable's address. A short-circuit and/or spends two steps, one copying the top word and one jumping on the copy. Because of this overhead, only fairly long statements and conditions are worth handing to the step runner, so short ones stay on the slower interpreter. Groups should be leaner so that shorter statements qualify too. Results and the memory left above the stack must stay exactly as the interpreter leaves them, including in for loops whose bounds are computed.

Today `reconheceExpressaoInteira` translates a statement or condition into `PassoInteiro` steps, checks each SALTA's target, and returns the group unchanged. A statement like `s := s + x` becomes an ENDERECO for `s`, its loads and operators, and a closing ATRIBUI that reads the address at `topo[-1]`. Each CLONE 1 inside a condition becomes a DUPLICA followed by a SALTA on the copy. With the new CURTO and ATRIBUI_VARIAVEL kinds and their runner cases in place, I want a pass after the jump check that rewrites the group in place, starting at `antes`, before `quantidade` is computed.

The CLONE/SALTA fusion is the easy part. A DUPLICA with `valor == 1` directly followed by a SALTA becomes one CURTO that carries the SALTA's `destino`. The runner's CURTO writes the copy to `topo[1]`, so memory above the stack looks the same as before. The one hazard is a jump that lands on that SALTA itself, so I first mark every step that is a jump target and skip fusion when the SALTA is one. Dropping steps shifts indices, so I keep a map from old index to new and then remap the `destino` of every SALTA and CURTO. The swallowed SALTA maps to the CURTO's slot, which is harmless because no jump targets it.

Dropping the address step is subtler. The interpreter leaves the address word at sp + 1 after the statement, and ATRIBUI_VARIAVEL recomputes it from `niveis`/`valor` and stores it at `acima[1]` to preserve that. This is only correct if nothing in the group overwrites that word, because otherwise the final ATRIBUI would not have been reading the variable's address at all. The clearest case is an array: its ENDERECO is replaced by POSICAO's element address. So I need a predicate that decides, from each step's `altura`, whether it writes at sp + 1. Loads, DUPLICA and CURTO push at their height, so `altura == 0` counts. UNARIA and INDICE rewrite the top, so `altura == 1` counts. POSICAO collapses `2 * valor` words, so `altura - 2 * valor == 1`. Stack-form operators put the result over their left operand, so `altura == 2`. Operators whose right operand is inside the step rewrite the top, so `altura == 1`. SALTA, LINHA, ATRIBUI, ATRIBUI_VARIAVEL and CONDICAO never count. I only fold when the first step is an ENDERECO, the group is not a condition, and no later step satisfies the predicate.

A simpler test would be "the first step is ENDERECO and the last is ATRIBUI". I reject it because it would wrongly fold array stores, and deciding by stack height covers every operand form without a special case for each.

Once groups are shorter, `MINIMO_OPERACOES_PASSOS` can drop from 7 to 5 so short statements qualify. That means more slices get built, including ones around a condition's LINHA. The slicing code should probably refuse a slice that contains a marked, non-common line, and that needs a look there.

Tests should cover for loops whose bounds are computed expressions mixing array elements, `div`, `mod`, and unary minus on an indexed element, with a final `writeln` of the sum and of both loop variables. That checks the index remapping, that array stores are not folded, and that the loop variables' final values survive.